Making a one-call HTTP exchange through the token module means passing nineteen positional arguments, and most of them are null placeholders for optional request data. Callers need a shorter entry point that takes just the module, the URL and a few numeric options. It should behave exactly as before, including returning -36 when no token is present.

Today the test reaches the one-call exchange through `p11.httpExec`, supplying the module path, the URL and then a long run of null pointers and zeros for headers, body buffers, output slots and sizes. That signature is error-prone: miscounting a zero or a nullptr silently shifts meaning. For the common case, where the caller only names the library and URL and sets a handful of integers, I want a leaner `http` wrapper taking the module, the URL and seven integer options. It probably forwards to the full call with nulls for the rest, so both paths stay in step and I avoid duplicating the init and error logic.

In the test I also keep the converted module string in a local `lib` so the `c_str()` pointer clearly outlives the call. The wrapper must still stop right after init when the token is missing or removed. The test should pin that down: it must return -36 and record exactly one init step with code -36, with no server contacted.